Several native extension sources each carry their own small helpers. One turns a borrowed Python handle into an owning object, and another builds the "take every row" slice. In some files these exist as a local `obj` or `all_rows` function. In others the long `py::reinterpret_borrow<py::object>(...)` or `py::slice(py::none(), py::none(), py::none())` spelling is written out inline. I'd like these idioms defined once in the shared runtime header and used the same way everywhere, so the files stop drifting apart and the numeric code stays short and readable. Behaviour must not change.

Right now this file defines `obj` in its anonymous namespace. It is a thin wrapper over `py::reinterpret_borrow<py::object>`. `Source` and `Interpolation`'s constructor use it to store owning objects, and `rows` and `weights` use it to get an owning object from a `py::handle` so they can subscript with `base_` and `partner_`. `rows` also writes the full `py::slice(py::none(), py::none(), py::none())` inline to index `alpha_` as `alpha_[:, None]`. The neighbouring sources repeat the same thing: another `obj`, two copies of an `all_rows()` helper, and inline `reinterpret_borrow` calls. The duplicated anonymous-namespace helpers are the reason for this work. They are identical, but nothing keeps them that way.

The runtime header already declares `steal` for new references, so `borrow` belongs next to it as an inline function, with `full_slice` beside it. Keeping a per-file alias that forwards to the shared one would leave two names for one idea, so I'll delete the local `obj` outright and spell `rt::borrow` at every call site. One spot needs care. `take_experts` uses a bare `py::slice()` rather than the three-None form. I'll keep that as it is and only swap its borrow, since I can't be sure it means the same thing here.

The semantics should stay identical. `borrow` increments the refcount exactly as before, and `full_slice` builds the same object. Expressions like `rt::borrow(A)[base_]` still produce an item accessor that gets wrapped in `py::object` where arithmetic needs it. The things to verify are that every call site in this file compiles once `obj` is gone, and that no other translation unit still relies on a local `all_rows`. The existing tests for the interpolation and weighting paths should pin this down: `rows` must still return `A[base] + alpha[:, None] * (A[partner] - A[base])`, and `weights` must still concatenate `w` with the clipped blend, with outputs unchanged.